Cards have become lightweight value handles that point at shared building data, but the test-support helpers still build shared pointers to mutable card objects, compare cards by raw pointer, and the tests change a card's type in place. That no longer matches how cards work, so the helpers and tests no longer fit the card model. The helpers should hand out cards of the new kind and identify them in a stable way. Tests also need a way to get a card whose cost, name or type differs from the catalogue without changing shared building data that other cards depend on.

Today `MakeCard` looks up the name in the catalogue it reads once and returns a `std::make_shared<qlCard>` built from the record's fields. An unknown name falls back to cost 1, 0 points, type 1. `Ids` collects `card.get()` pointers so tests can compare identity, and `Names` and `PutGoods` iterate over `CardRef`. The card container now stores `Card` values. Its `Add` creates them with `Card::New(Building::Find(...))`, and its catalogue loading goes through `Card::OfCatalogue`. So these helpers have to produce and consume `Card` too, and identity has to come from `card.Index()` as a `std::uint32_t` rather than from a pointer. A copied handle has no meaningful address.

The harder part is the tests that used to call `SetBuildingType` on a card. Buildings now seem to be looked up and shared through `Building::Find`, so editing one in place would probably change every card of that building. I don't want to add a mutator back onto the shared data. Instead I'll add a helper that copies the card's `Building`, lets the caller's callback change the copy, and then wraps `Building::Find` of the changed fields in a fresh `Card::New`. The original card and its building stay untouched. The header needs `<functional>` for the callback type. The unknown-name fallback keeps the same values, now routed through `Building::Find`.

Callers change accordingly. The discount test passes an altered Palace directly. The offered deck appends an altered Hero instead of retyping item 4. The hand test removes the Well, adds an altered copy, and moves it back to position 2 so the expected order holds. For that, `hand` must become non-const. A test should check three things: an altered card carries the new type while the card it came from keeps its old one, distinct new cards give distinct `Ids`, and the build-cost and buildable-card expectations stay the same as before.